The button, label and combo box each repeat the same logic for building a body that grows around the skin record's client rectangle, and the same logic for finding the matching client rectangle. That copying makes the three drift apart. I want the behaviour defined once in the shared base control, with every control that grows around its client picking it up from there.

Right now TbsSkinButton overrides ComposeBody and SkinClientRect. When GrowsAroundClient() is true, ComposeBody calls ComposeClientCorners with FLayout.ClientRect, and SkinClientRect calls GeometryForSize in rmFree using ClientCornerLayout. TbsSkinLabel has nearly identical copies, and TbsSkinComboBox does the same keyed on !UseSkinSize. The base ComposeBody is virtual only so these subclasses can splice this in. I plan to move the growing branch into TbsSkinCustomControl::ComposeBody and SkinClientRect, driven by a virtual GrowsAroundClient that defaults to false. ComposeBody then no longer needs to be virtual. The mask is composed through ComposeBody too, so it keeps matching the body.

After that, the button only answers GrowsAroundClient, and its two overrides go away. Both the client rectangle and the body branch on the same predicate, which keeps text placement consistent with the drawn borders. Once the label and combo box overrides are removed as well, the combo box presumably needs a GrowsAroundClient that returns !UseSkinSize. I still have to check that. Tests should compare the button's SkinClientRect and composed body against the old growing result for rmAcross and rmDown, and confirm that rmFree and UseSkinSize still compose by the resize mode.